The voucher lists keep every row in memory, and on large loads (around a quarter of a million vouchers) that memory adds up. Each row's key is also stored a second time in a separate set, only to refuse duplicates. The list's memory should drop by keeping each key once, without slowing adding or sorting.

Today the model keeps its rows in a std::deque of FilaLista, and each row already holds its key. Alongside that, m_claves is a QSet<QString> that copies every key so that agregar can reject a duplicate. That is a second string per row, plus the set's own overhead. I want the set to hold only row indices and read each key from the row itself. A std::unordered_set<int> with transparent hash and equality functors does this. The hash of an index is the row's hashClave(), and a lookup by QStringView uses FilaLista::hashTexto. Both must produce the same value for the same text, and I still need to confirm that they do. The functors hold a pointer to m_filas, which does not move while the model lives.

Indices only stay valid while rows keep their positions. In agregar I insert the index after emplace_back, as filas() - 1. ordenar moves rows around, so afterwards I rebuild the set with indexarClaves(). Anything else that reorders or removes rows probably needs the same rebuild, and I still need to check for that. Tests should check that duplicates are refused after adding, and also after sorting.